The editor control keeps only one saved port state, so when BackupPort is called again before the matching RestorePort (nested drawing), the outer saved port, bounds and clip are overwritten and lost. Restoring then puts back the wrong port and clip for the outer caller. Nested backup/restore pairs should each restore exactly what they saved.

Right now BackupPort disposes m_savedClip and nulls it, then fills the single m_savedPort, m_savedPortBounds and m_savedClip through BackupOldPort. RestorePort hands those same members to RestoreOldPort. If a second BackupPort runs while the first is still active, it disposes the outer saved clip and overwrites the outer port and bounds. The inner RestorePort is fine, but the outer one restores the inner state, or a clip that was already disposed. So the single slot breaks as soon as calls nest.

I'll replace the slot with a stack, m_savedPorts, of SavedPortState entries. BackupPort always pushes an entry, even when PortOf returns null, so every RestorePort has one to pop; an empty entry should restore nothing, which I still need to check against what RestoreOldPort does with a null port and clip. RestorePort returns early on an empty stack, then pops and restores. The header needs the struct and vector, and the old members go. It is probably worth checking whether RestoreOldPort disposes the clip itself, since BackupPort no longer calls dDisposeRgn. A test should nest two backup/restore pairs and check that the outer port and clip come back intact.